The routing code has been reorganised. The waypoint router, the leg reconstruction and the auto-route helpers now all live directly in the editor's widget namespace. Route geometry and crossings have moved to the editor's model layer. Route courses and hop detection have moved to the render layer. The router's lattice builder also has a new name. The routing fuzz target still uses the old nested namespaces and the old builder name, so it no longer compiles. It should build against the new layout and keep checking exactly the same properties, so that fuzzing coverage of routing, rebuilding and hop detection is not lost.

The fuzz target reaches the routing code through three namespace aliases: auto_route, reconstruct and waypoint_router, all under tavrendol::editor::widget. It takes Crossing and RouteGeometry from tavrendol::editor::presentation::route. It builds its lattice with RouterNGBuilder, found through the using-directive for tavrendol::router. From there it does three things. It routes requests and checks each course leg by leg. It rebuilds geometry with reconstruct_legs, with and without a router. It compares route_hops against an all-pairs search. None of that logic needs to change.

The problem is purely naming. Those nested namespaces are gone. Request types, LegPoint and LegTag, the leg_tag namespace, geometry_from_points, reconstruct_legs, Rebuilt, Endpoints and Obstacles now sit directly in tavrendol::editor::widget. Crossing and RouteGeometry are in tavrendol::editor::model. RouteCourse and route_hops are in tavrendol::editor::render. The builder is now ChannelLatticeBuilder. Every reference to the old spellings fails to compile, so the fix is mechanical: point each use at its new home.

I could add fresh short aliases, for example a `widget` alias for the new namespace, and leave most lines untouched. I am choosing to spell out the full tavrendol::editor::widget and tavrendol::editor::render paths at each use instead. Another test being migrated alongside this one writes full tavrendol:: qualifications in the same way. With three different target namespaces, the full name makes clear at each use which layer a type comes from. A single alias named after the old modules would hide exactly that. Lines get longer, but it is only a fuzz target.

One spot needs care. The cost helper builds Cost values from costs::STEP and costs::MOAT_OUTER_RING. These resolve through the using-directive for tavrendol::router, and that directive stays. Even so, I will write tavrendol::router::costs in full there. After the reorganisation another `costs` name may well become reachable in this scope, and a bare `costs::` could then turn ambiguous or quietly bind to the wrong namespace. Qualifying removes that risk and does not change the values. LegPoint and LegTag keep their short using-declarations, now pointing at the widget namespace. Waypoint and GridPoint keep their existing sources. The builder stays unqualified, since it still comes from tavrendol::router.

I also have to check that each moved symbol keeps its signature, not just its name. reconstruct_legs still takes waypoints, the geometry, endpoints, obstacles, the tolerate flag and an optional router pointer. Obstacles::of still takes the builder's blocks. RouteCourse is still built from a RouteId and a shared geometry pointer, including the null-course case. route_hops still returns a vector of crossing vectors. If any of these changed shape in the move, the checks here would need more than a rename, so I will confirm against the new headers. The build files for the fuzzer probably need a look too, in case the implementations moved into different libraries.

No new assertions are needed. The target itself is the test. It must compile, and when run on existing corpus inputs it must produce the same results as before. That means the same leg ordering checks, the same no_bump determinism check, the rebuild anchor and waypoint checks, and the route_hops versus all-pairs comparison. A short fuzzing run after the change would confirm that nothing was silently re-bound to a different overload or namespace.